Opening a project file written by a newer version of the program is covered in only two places. A core-reports test and the automation OpenProjectFile test each build such a file by hand and each hard-code its own copy of the refusal text. Nothing checks the main window's open path, where the user should see why the file is refused while an automation caller gets the reason in its error and no dialog. I want that path tested, and I want the tests to share one sample file and one expected message.

Right now the core-reports test has a local helper, NewerProjectFile, inside an anonymous namespace. It writes the five header strings, a PID string and a version byte of 9. The gdbus automation test repeats those archive writes inline. The two tests also spell the expected text differently. One uses a prefix, "This project file was written by a newer version of the program". The other uses the whole sentence ending in "and cannot be read." If the message wording or the file layout changes, both copies have to be found and kept in step. I'm moving the builder and the message into a shared test header, NewerProjectFile.h, next to these tests and exposing the text as kNewerProjectFileText. The core test then compares against that, and the automation test includes it through a relative path and no longer needs Archive.h itself. The core test's comparison is probably a prefix or contains check, so the full sentence should still match there, but I need to confirm that.

With the builder shared, I can add a DocumentRoad test. It writes newer.orv and opens it through CMainFrame with two scripted OK answers. It should find exactly two prompts. The first has string id 6450, the shared text and a stop icon. The second names the file. The same file opened through CMainFrameAutomationHost must show no prompt and return an error that starts with the text plus a blank line and also names the file. After both opens the frame must be left with no document.